Floating toolbars and panes of a main window misbehave on X11. After the main window comes back from being minimised, they are not brought back up the way they are after leaving full screen. At other times a bar that should be showing stays unmapped, and the window manager does not minimise it with its window, so the user simply loses it. A toolbar dropped at or past a screen edge, or a layout restored from a larger screen, can leave a bar or pane partly or wholly off screen. A few windows must also stay above the floating bars, and today the bars can cover them. Bars and panes should stay on screen, stay mapped, and keep those windows above them.

Today `KFloatingBars` holds a bar back with `WA_DontShowOnScreen` when it is shown before its main window is visible. Once the window is visible it sets the bar's transient parent through `Own`. `Lift` releases every hold, then hides, shows and raises every floating bar, so that the window manager reads the owner on a fresh map. `Lift` runs later only when the window leaves full screen, and `LiftLater` skips it unless `m_window.isVisible()`. Nothing reacts to a restore from minimised. Nothing moves a dropped toolbar back inside the screen. Nothing notices when the window manager leaves a bar unmapped.

Unmapping and remapping bars that are already mapped is heavy-handed, and it races the window manager. So in `Own` I plan to write `WM_TRANSIENT_FOR` straight onto a bar that is already natively shown, with `xcb_change_property`, and flush. The window manager then picks up the owner without a remap. The hide/unhold/show sequence stays only for a bar that was held and never mapped, so its first map already carries the owner.

I also want "the window is up" to mean something stricter than `isVisible()`. The new `IsWindowUp` also requires the native window handle to be visible, and both `Lift` and the `Show` handling use it. `LiftLater` can then call `Lift` without a check of its own. The `WindowStateChange` branch should trigger a lift when the window leaves minimised, as well as when it leaves full screen.

Even with the owner set, a window manager can drop a map. Qt gives no signal for that, so I poll. A `QTimer` runs every `kMapCheckMs` (200 ms), up to `kMapChecks` (100) times after each show or lift. Each tick asks X for every floating, natively shown bar's map state. A bar only counts as lost if it is unmapped and its `WM_STATE` is not iconic, because an iconic bar was minimised by the window manager together with its owner and must be left alone. A bar also needs `kLostChecks` (2) unmapped checks in a row before I act, since a map may still be in transit. Once lost, the bar is owned again, mapped with `xcb_map_window`, and raised. After `kQuietChecks` (10) ticks in a row with everything shown, polling stops. It also stops when there is no X connection, when the window is minimised, or when the budget runs out. Bars being dragged carry `X11BypassWindowManagerHint`, and I skip them everywhere.

For on-screen placement I lean on a shared `KScreenFit` helper that `KFloatingPanes::Settle` now uses too, replacing its private `Fitted` arithmetic. Panes keep going through `KFloatingPanes`, which gets a new public `KeepOnScreen`; toolbars go through `KScreenFit::Keep`. A toolbar is fitted in four places. On show and on a lift, a non-pane bar is fitted. On a left-button release, a queued call fits the bar against the drop point, guarded by a `QPointer` in case the bar goes away. During `CheckMaps`, a mapped bar is fitted again, because the window manager's frame size becomes known only after mapping. Separately, `KeepAbove` records windows that must stay above the bars. They are raised after a lift, after a remap, and (queued) after any bar is shown, and stale pointers are pruned first.

The test should drop both a pane, by its caption, and a toolbar, by its handle, at the centre of each screen edge, just past each edge, and beyond two opposite corners. After each drop, the pane's size must be unchanged and both frame geometries must lie inside the available area. It should also save a layout with both moved past the screen, rebuild the window, restore the layout and show it, then check that they come back inside the screen.